The magnetometer calibration endpoints have two faults. A PUT saves the six or more values and the "calibrated" flag one item at a time, so a crash partway through can leave a mix of old and new values with the flag still set. A GET always prints "%.4f", which can round a stored value, so it may not read back exactly. Saving must be all-or-nothing, and the replies must round-trip.

Today the PUT handler calls vx4_write_nv once for each calibration value and then once more for NV_MAGNETOMETER_CALIBRATED. Each call saves the whole record before it returns, so every item is a separate save. Power loss between those saves leaves some new values next to old ones, and the heading code then trusts that mix because the flag is set. The settings header now offers vx4_write_nv_items, which takes an array of nv_write entries and saves them in one file. I build an array of value_count + 1 entries: the values first, then the flag, all pointing at local storage that lives until the call returns. Keeping the per-item loop and only reordering it cannot fix this, because the flag is already 1 from an earlier calibration.

For GET, api_new_exact_double replaces the local snprintf. It keeps "%.4f" when that text parses back to the same value, and otherwise uses the fewest %g digits that do. With that, the <cstdio> include is no longer needed here. That helper returns null for a non-finite value. Such a value can probably only come from older stored data, because api_json_double now rejects non-finite input on PUT. A test should PUT values that need more than four decimals, GET them back and check they match exactly, and check that a rejected request leaves both the flag and the old values unchanged.